The web console needs passage counts broken down per hour or per day across a time range, to draw charts. It also needs to find only the passages stored after an earlier count was taken, so it can show what came in since then. Today the passage query code can only count, page or iterate passages. It cannot bucket them by time, and it cannot bound them by stored row.

Today the passage query header offers a filter with addresses, card and newest-first ordering. It provides CountPassages, PassagePage and ForEachPassage, and every one of them goes through the shared Where builder. A chart would need one count per hour or day. Calling CountPassages once per bucket costs too many round trips. Paging every row and tallying them in C++ drags whole rows over the wire. So I'm adding PassageBuckets, which groups on a prefix of the stamp string. Thirteen characters gives hours and ten gives days. This assumes stamps are stored as sortable ISO-like text, and that is probably true but still needs a check.

The function only makes sense when the filter fixes both ends of the time range. I'll document that requirement instead of enforcing it. For "what came since" I'm adding optional afterId and upToId fields to the filter. Where already feeds every query, so one addition there covers counting, paging, iterating and bucketing together. The id bounds are strict-greater and less-or-equal, so consecutive snapshots never overlap. Tests should pin down ascending bucket order, the correct grouping at key length 13 versus 10, and that these id edges are exclusive and inclusive respectively.